The link bench's turnaround figure overstates how long the program takes to answer the radio. It counts one extra byte time per frame, which is line transmission and not the program's own delay. I want turnaround to mean the time from the radio's reply reaching the program to the program putting its next frame on the line. That way, work done between replies, such as refreshing the progress window, can be judged honestly.

In readTrace, a "program" line's ms is when the frame's last byte reached the radio. The code estimates the first byte's arrival as ms minus (count - 1) byte times. It then subtracts replyOnLineUntil, the time the radio's reply finished on the line, which is when the reply reached the program. That first-byte arrival already includes the first byte's own time on the wire. So every sample carries one byte time that belongs to the line, not the program. The moment the program actually wrote the frame is one byte time earlier: ms minus count byte times. I'll take that as the end point and update the header comment so both ends of the interval say what they measure.

This matters because the progress window now does less per block between replies. The bench should isolate program latency rather than mix in a constant wire cost. The edge case is a one-byte frame: it used to give a zero offset and now gives one byte time. That is correct but easy to get wrong. A test should feed a small trace with known ms, byte count and "on the line until" values, and check that the turnaround equals ms minus count × byteMs minus the until time. It should include a single-byte frame, and it should check that a program line with no preceding reply adds no sample.